The test server for the installer has no good way to stand in for a file host. Download tests need a route that misbehaves in controlled ways. It should be able to honour or ignore byte ranges and answer with a bare error status. It should be able to serve wrong bytes for a number of requests, cut the connection at an offset, go quiet mid-body, or wait before answering. The tests also need to know how many answers were in flight at once and what Range header each request carried. Without this, resume, retry, stall and concurrency behaviour in the downloader goes untested.

Today the fake service can only register routes with fixed replies. `reply` sets the status, headers and content, and `set_content` also answers Range requests with 206. That is enough for plain HTTP tests, but a downloader test needs a server that changes its answer from one request to the next. It also has to drop a connection partway through, sit silent long enough to trip a stall timer, and ignore a Range header so the client must cope with a full 200. None of this can be expressed with a static body.

I'll give the route a small script. The header gains a plain struct of knobs, and `serve_file` registers a GET route driven by it. A shared atomic counter numbers each request, so "the first N" rules work. These are `wrong_times`, where -1 means every request, plus `cut_times` and `stall_times`. I'll parse the Range header myself and accept only the open-ended "bytes=N-" form, because that is what a resuming client sends. The script's offsets are positions in the whole file, so a cut at an offset and a later resume line up. A start beyond the body size gets 416. Otherwise I send 206 with a Content-Range covering from the start to the last byte. When ranges are not honoured, or the header is absent, the answer is 200.

The body goes out through `set_chunked_content_provider` rather than set_content, so there is no length. That lets me control each write. I write in pieces of at most 16384 bytes, clipped at the cut offset and at the stall offset until the stall has happened. At the cut the provider returns false, so the connection closes mid-body. At the stall it sleeps in 10 ms steps. The loop checks a `stopping` flag that the destructor sets before `server->stop()`, so a long stall cannot hold up teardown and the join. The `delay` sleep before an answer does not check the flag.

For concurrency I count answers in flight on the Impl. Each answer increments the count when it starts. A compare-exchange loop raises `max_in_flight` whenever the new count is higher. The decrement must happen exactly once, yet there are several exits: the status-only answer, the 416, a cut, a completed body, and the releaser callback httplib runs when the content is done or abandoned. So `leave` is guarded by a shared atomic bool exchanged once. On completion I call `leave()` before `sink.done()`. A client that has received the last bytes then never sees more in flight than it started. The lambdas capture a raw Impl pointer. That seems fine, since the server is stopped and joined before Impl goes away.

There is also `ranges(path)`, which collects each request's Range header in order, with none where it was absent, from the existing request log. That lets a test assert exactly how the client resumed. `<algorithm>` is needed for the initializer-list `std::min`.

The new downloader tests are the real check. Each table row pins the Range sequence, the bytes counted as done, and the final target contents. The rows cover a fresh file, a .part that resumes with a range, and a 200 answering a ranged request. The HTTP batch test uses a stalled route to show that a stopped transfer never calls back. The fake itself should be exercised so that a stall releases promptly on shutdown and `in_flight` returns to zero after cuts and errors.